A log can only be saved once every line sits in memory: the save takes the finished list and writes it in one go. A front that produces a long log should be able to write lines as they arrive. The file rules should stay the same: /dev/stdout, FIFOs and devices are streamed, and a regular file is replaced only once the log is complete. A front that gives up partway should leave the old file as it was. When saving fails, the error should also carry the system's error code, which is dropped today, so a front can report why.

Today SaveLogFile passes ReplaceFileContent a producer, LogPieces. The producer pulls lines from the finished TStringList, joins them with CR LF into runs of about a megabyte, converts each run from UTF-8 to GB18030 and hands it on. On failure the code looks at which stage failed. At the Create stage it throws ELogFileError(fileName), and at the Write stage it throws EStreamWriteError(). The TWriteResult's Error is thrown away. The producer design is the real obstacle: the platform side pulls content, so the caller must already hold all of it.

I'll turn this around with a writer object that the caller pushes lines into. It sits on the new Platform::TOutputFile, whose Open, Append, Commit and Abandon keep the stream-versus-replace rules in one place. Adding a callback that blocks until the next line would be awkward and would not give a clean abandon. The writer gathers UTF-8 lines in a buffer and flushes once the buffer reaches PieceSize. I'll name that megabyte limit once so LogPieces, which probably still serves other callers, uses the same bound. Only whole lines are appended before a flush, so a piece never splits a UTF-8 sequence before conversion. SaveLogFile becomes a thin loop over the writer so there is one write path, not two.

One Check routine maps every TWriteResult to the exceptions and passes result.Error along. This needs changes in the header:
- ELogFileError takes a code defaulting to 0 and exposes it through Code().
- The protected TText constructor takes a code.
- EStreamWriteError accepts a code.

Existing throw sites keep compiling because of the defaults. Edge cases:
- Flush on an empty buffer does nothing, so an empty log still commits to an empty file.
- Abandon drops the unconverted buffer and asks the output to leave the name untouched. A stream keeps whatever it already received.

Tests should pin down several things:
- A saved log is byte-identical to LogFileText, including one large enough to cross the piece size several times.
- A failed create or write surfaces the errno in Code().
- Abandoning after some appends leaves an existing regular file unchanged.
- Writing to /dev/stdout redirected with >> appends rather than truncating.